The processing tests assume the engine hands its input back unchanged, because there is no stage in the chain yet. Once a real stage is added, every one of those tests will fail even when the plugin behaves correctly. I want the tests to check what must stay true whatever the chain does: block length, in-place buffers, note and MIDI events, transport data and missing input must not change the sound, and the output must stay finite. Then they stay valid as DSP is added, instead of pinning the current pass-through behaviour.

Right now the `Processing` fixture starts one plugin instance, and `expectIdentity` memcmps each output channel against its input. `DefaultChainGivesTheInputBackBitForBit`, `InPlaceBuffersWork`, the note/MIDI test and the transport test all rely on that identity. `MissingInputIsProcessedAsSilence` expects exact zero vectors. All of these encode "the engine is a wire". The properties they really care about are different: a block split, in-place processing, note events or a transport must not make the sound differ. The missing-input test cares that the output matches what silence would produce.

I could replace identity with tolerances or with some model of the future chain. That would just move the coupling somewhere else. I'd rather compare against a second instance of the same plugin and have the fixture own it: a separate `host::Host` and `host::PluginInstance` created from `library()` with `kPluginId`. In `SetUp` it gets activated at 48000 Hz with a 1 to 4096 frame range and started on the audio thread. `TearDown` stops and deactivates it before the main instance. I still need to check that the main instance's `startProcessing` uses the same sample rate and block range. Otherwise the two could legitimately diverge. `processReference` runs a block through the reference on `audio`. `expectSameOutput` memcmps both outputs, so the check stays bit-exact, as before. A `finite` helper catches NaN or infinity, which a pure comparison would accept if both instances produced them.

Each test then feeds both instances the same signal and differs only in the thing under test. For block lengths, the existing sizes from 0 up to 4096 go through both instances in sequence, and the outputs must match and be finite. In the in-place test, the main instance writes into its own input buffers while the reference uses separate buffers. I run several consecutive blocks, seeding `fillTestSignal` with the loop index, so any state the chain carries between blocks is exercised too. The note/MIDI test gets the same multi-block treatment. The main instance receives the full hostile event list. The reference receives only the two parameter events, so both end up with the same parameter state, and any difference must come from the notes and MIDI. `paramValue(7)` must still read 0.25 afterwards.

For the transport test, the reference is given no transport. So the null-transport case is covered implicitly, and the explicit `nullptr` entry can go. I loop playing, hostile, then playing again. That checks that a NaN tempo and extreme song positions leave no lasting trace that would show up once a sane transport returns.

`MissingInputIsProcessedAsSilence` changes meaning slightly. The expected output becomes whatever the reference produces from a zero-filled block, not literal zeros, so a stage with its own output on silence still passes. The input block should carry real signal in every case. If the code wrongly read the input despite a null channel or a missing port, the output would then differ from the silence reference. Filling it once before the cases is enough, since the cases write only to the output buffers, which are reset to 7.0 each time.

The fixture comment should say why the second instance exists. The tests need to pin down bit-identical output between the instances for each variation, and finiteness where block sizes vary. The existing parameter assertion stays as it is.